The download-progress code decides for itself how to update the 3D view's status line: it checks whether a serve is running, then sets the text, or removes the old line and redraws it. ClearProgress and ShowProgress each repeat this. The view should own the "swap the status text" step, so callers stop duplicating the logic and cannot get it wrong.

Right now ClearProgress and ShowProgress both branch on view->IsServing(). While a serve runs they only call SetStatusInfo, because the serve's whole-view draw will show the text. Otherwise ClearProgress calls RemoveStatus. ShowProgress takes an OvexWeak on the view, calls RemoveStatus, returns if the view died during it, then calls SetStatusInfo and RenderStatus. That is the same decision written twice, outside the class that knows how serving and its status line work. I am moving it into Ovex3DContainer::ReplaceStatus(text), with the empty string meaning "take the line away". Each caller then becomes a single call.

The view can be destroyed during the removal redraw. ReplaceStatus guards its own work with its own weak reference to this. ShowProgress still needs its own OvexWeak, because after the call it writes shown.served and shown.asked, and it must skip that if the view is gone. ClearProgress resets shown no matter what, so it needs no check.

A test should pin down three cases. During a serve, only the text changes and nothing is drawn. Outside a serve, the old line is removed and the new text is drawn. And if the view goes away mid-update, the progress counts are not recorded.